ZipArchive::read reports failure by returning an empty optional and writing the reason into an optional QString* out-parameter. Callers can drop that pointer and lose the reason. It should return the project's common result type instead, carrying the reason with the failure, as the sync parsing code is also moving to do.

Today read returns std::optional<QList<Entry>>. On failure a local fail helper writes the reason into *error, if the caller passed a pointer, and returns nullopt. The reasons include "cannot read the archive", "not a zip archive: …", "unsafe entry name: …", "archive too large" and the per-entry open and read messages. The pattern is easy to misuse: error defaults to nullptr, so a caller can get a failure with no message attached. I want read to return ResultOf<QList<Entry>> from common/Result.h and to drop the error parameter. maxTotalSize moves up to second place and keeps its kDefaultMaxTotalSize default.

The fail helper should return ResultOf<…>::error(reason), which the header comment describes as kind Invalid with the reason as the message. Every return site then passes only the reason string, and the checks themselves stay as they are. Because the signature changes, every caller of read has to be updated, including any that pass a maxTotalSize or an error pointer. Tests should pin down that each failure path gives an error whose message is the same text as before, and that a valid archive still returns its entries in archive order.